The test file for the relabeling stream also holds a test for escaping service-controlled text before it reaches a log line, and its header comment promises that too. That escaping has nothing to do with the stream. This file should cover only the stream: reading text frames as binary, and writes held back and then flushed. Log-text coverage should sit with its own code so each file's purpose stays clear.

Right now the file includes tools/common/log_text.h only so that one test, LogText.ControlCharactersAreEscapedAndTheRestKept, can call tools::escapedForLog. That test checks that a plain id passes through unchanged, and that an escape sequence, CR/LF, NUL, tab and DEL come out as escapes. It also checks that a backslash is doubled and that UTF-8 and stray high bytes are left as they are. The RelabelingStream tests never use that header. The opening comment names three things, and the third, about escaping, belongs to a different unit.

I'll remove the LogText test and the log_text.h include, and cut the escaping clause from the header comment so it describes only the stream behaviour. I'm not changing the stream tests or the helpers they use. The part to watch is that these escaping cases must not quietly disappear. I still need to check that the same cases, especially the NUL byte built with an explicit length and the case where non-ASCII bytes are kept, exist in a test next to the log-text code, and add them there if they don't. After that, the build target for this test should no longer need to depend on the log-text code, which is worth confirming.